Converting a whole run of files is slow because every file pays for its own disk flush of the new content and its own folder flush after the rename. Converting many files should take only as many flushes as the platform really needs, ideally one per file system and one per folder touched. The guarantees must stay the same: each name holds either the complete old or the complete new content, no name changes before its new content is on disk, a changed file is not overwritten, and a failed file stays as it was. A single file must behave as before.

Today `ReplaceFileContent` does every step for one file in sequence. It resolves the path and writes the temporary, then calls `FlushTemporary` and waits for that file to reach the disk. It then checks that the file is unchanged, keeps the backup if asked, checks again, renames with `PutInPlace` and calls `FlushFolder`. Each file therefore costs two synchronous flushes, and a run over many files spends most of its time waiting on them. The order is right. The trouble is that nothing is shared between files.

I want to split the work in two. `PrepareReplacement` does step 1 and only starts write-back on the temporary, so a caller can prepare several files while earlier ones are still reaching the disk. `PutGroupInPlace` takes the prepared files and flushes their contents together. It then does the checks, the backup and the rename for each file in order, and afterwards flushes each folder touched once. For a group of one I keep `FlushTemporary`, so single files pay no more than before. For larger groups I flush one temporary per device, keyed by `Stamp.Identity.Device`, through `FlushFileSystem`. This probably assumes the temporary sits on the same file system as the file it stands beside. If any device reports `not_supported`, I fall back to flushing each temporary on its own rather than mixing the two strategies. If the flush fails, every file in the group gets that reason and nothing is renamed. That keeps the rule that no name changes before its content is durable.

The renames stay one file at a time, so a crash leaves at most one temporary name behind. Freeing the old contents, though, need not happen one file at a time. Before the backup and before the rename I hold the old file through `ReplacedFiles`, and I release the held files in bulk. Each held file costs a descriptor, so I cap them at `HeldAtMost` (64) and release whenever the count reaches it, plus once at the end, before the folder flushes. Folders are collected in a map keyed by `FolderOf`, so each one is flushed once using any file that landed in it.

The second `CheckUnchanged` now runs only when a backup was actually made. Without a backup the two checks would follow each other directly, so the second one adds nothing. The outcome of each file carries its `Reason` and, when the rename succeeded and the file can be stamped again, its new identity in `After`. The run logic probably needs that to recognize the same file later. Outcomes stay in group order, and a failure in one file does not stop the others.

Several other things have to change with this. `ReplaceFileContent` keeps its signature and becomes a group of one, and the conversion side does the same with a prepare step and `ConvertFile` on top of it. The header needs the `PreparedReplacement` and `ReplacementOutcome` types and the two new declarations. The run that batches files by count and bytes is where the grouping actually pays off. I should still look at how `TemporaryFile` cleans up when a prepared replacement is dropped without being put in place. I reset `Temporary` after each file for exactly that reason.

Tests should cover these cases:
- A single replacement behaves exactly as before, including the backup.
- A group renames every file, and the `.bak` files hold the old contents.
- A file changed between preparation and the group step is reported and left untouched while its neighbours succeed.
- Outcomes come back in order, with `After` matching the new file.
- Groups larger than 64 files and groups spread over several folders work correctly.
- A forced flush failure leaves every file in the group as it was.